The settings reader only ever fills the one global game state. Callers cannot read a settings file or stream into a settings value of their own, so every test has to reset and inspect the shared state. Fullscreen also sits apart from the rest as a loose global instead of with the other settings. I want the reader to take the settings it should fill, and fullscreen to live with the other settings. Tests and tools can then read a file into a fresh value without touching global state. The settings tests need to follow.

Today this test file declares its own struct named Settings inside an anonymous namespace. It holds fullscreen, width, height and four flags. Current() builds one from the bare global fullscreen plus fields of game.settings. Every test calls ReadSettingsFrom with only a path or a stream, and the reader writes straight into the game's global settings. That is the coupling I want to break. The reader should fill whichever Settings it is handed. Fullscreen should become a field of that type, like screenWidth or bumpMaps, and stop being a free global.

Once ReadSettingsFrom takes the destination as its first argument, every call here has to pass one. These tests are built around ResetGameState(game) and then reading game.settings through Current(). So the least disruptive choice is to pass game.settings explicitly. I could rewrite each test to read into a fresh local Settings, as the pacing and data-source tests probably will. But here the reset-then-read pattern already gives a clean default state, and keeping it keeps these tests close to what they were. Passing game.settings does not by itself prove the reader writes into the object it is given, since a reader that wrote to the global would pass as well.

The local struct's name is now a real problem. The settings type the reader fills is a global type called Settings. A struct of the same name in the anonymous namespace would hide it inside this file. Current() could then not cleanly name the real type when it takes a reference to game.settings. I'll rename the local struct to Seen, describe it as the comparable value the file words give, and refer to the real type as ::Settings to make the distinction plain. Current() then reads all seven values, including fullscreen, from that one reference. kDefaults, SettingsCase::expected and the got/want locals all switch to Seen. The default values stay true, 1024, 768, true, false, false, false.

Edge cases to keep covered: a missing file must leave the destination untouched. The nonexistent-path test still expects the reset defaults after reading into game.settings. The newer-words test compares two reads into the same game.settings, with a reset before each, so nothing carries over between them. The mission-name test still expects missionFile to stay empty while missionName is filled.

The expectations do not change. Each parameterized case should give the same seven values, and the missing-file case should match kDefaults. The other settings callers also need updating: the bindings test, the pacing test, where vsync and maxFps become fields, and the data-source stream-versus-file comparison. Any remaining uses of the fullscreen global elsewhere still need a look.